Several printer test files each carry their own identical copy of a small helper that reads a whole file as raw bytes. The duplication should go: the tests should share one file-reading helper. Keeping four copies in step is needless and invites drift.

Today this test file defines a local readFile that opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. The other printer test files each define the same function, some taking an fs::path and some a std::string. The SwapprnLoadsThePrinterAndDirectsPrintingToItsPort test compares laser.prn against the escape bytes "\x1b" "E\x12", so the reading must stay binary and byte-exact.

I'll drop the local copy and call the shared fileBytes instead, which probably lives in a common test support header. That header still needs a look to confirm it is already included here and that it reads in binary mode. Once the helper is gone, sstream has no other use in this file, so I'll drop that include too. I'll keep fstream for now and check whether anything else here still uses it. The shared helper has to accept both path and string arguments so that all four files compile. The existing byte assertions should still pass unchanged, and that is enough of a test.